The mapping-list code contains its own low-level file appending with raw POSIX calls, and its own case-insensitive string comparison. The INI reader, the LDraw and JPEG name checks, and the command-line extension helper each have their own lowercasing or comparison too. Appending a line to a text file is a general file operation and belongs with the other text-file routines. Case handling should also behave the same everywhere. The aim is less duplicated low-level code, with no change in behaviour for users.

Right now AppendTextLine lives in the mapping-list source and is declared in its header. It opens the file with O_RDWR | O_APPEND, reads the last byte with pread, and prepends "\r\n" if the file does not end in '\n'. It then writes the line plus "\r\n" in an EINTR-retrying loop and closes the file, raising FileError with strerror on failure. That write loop is nearly identical to the one inside WriteFileAtomically in the text-file module. The same source also defines a private SameText on top of strcasecmp. Meanwhile the INI code has SameIniName, and several callers hand-roll tolower loops.

I'll move AppendTextLine into the text-file module and declare it next to WriteFileAtomically, so mapping-list no longer needs fcntl, unistd, cerrno or cstring. In that module I'll factor the loop into a helper that returns 0 or errno, and WriteFileAtomically will use it too. One detail matters in the append path: it must close the descriptor even after a write error, and it must report the first error, not an errno from close. The per-file comparisons go into a shared case header offering SameText and LowerCase. The mapping-list, INI, LDraw, JPEG and CLI code, plus the shapes test that used SameIniName, will include that header. Any other user of the old header declarations still needs a look.

Tests should pin down the append behaviour. Appending to a file whose last line has no terminator should insert "\r\n" first, and an empty file should get no leading separator. Appending to a missing file should raise FileError, because O_CREAT is not passed. SameText should ignore case but reject strings of different length.